Benchmarks need to measure how long it takes, after the pointer comes to rest, for the line guide to settle onto the text line beneath it. Today nothing reports that moment, so shell scripts and the compositor cannot line it up with their own timestamps. The guide should announce the placement, with a wall-clock time, only when debug logging is enabled.

In pointer mode, `LineGuide::lineAnswered` ignores an answer unless there is a line and the point's y lies within the line's top and bottom. Otherwise it stops `m_reask` and, if `placeOnLine` succeeds, switches `m_mode` to `onLine`. That switch is the moment the benchmark cares about, and it passes without any trace. I want one log line there giving the line's top and height and a timestamp. The timestamp has to come from the system clock as seconds since the epoch, written with microsecond-precision decimals. A monotonic clock or an elapsed timer would be the obvious pick for timing inside the process, but the shell scripts and the compositor cannot read it. `system_clock` is a clock all three can compare.

I'll add a logging category, `tovani.lineguide`, whose default threshold is warning. That keeps the debug line silent unless `QT_LOGGING_RULES` turns it on, so normal runs produce no noise. The line is emitted only on a successful placement, not when the guide is already on a line or when the answer is rejected. A test could enable the category, feed an answer that falls inside the line, and check the message format. It should also check that nothing is logged for an answer whose point is outside the line.